On a tall settings page with nothing to focus, such as the About box, the keyboard cannot scroll the page. When the page needs a scroll bar, Up, Down, Page Up, Page Down, Home and End should scroll it, so that users without a mouse can read all of it.

DialogScroller already handles a new size, the dialog's own scroll bar and the controls' focus notifications, and it calls EnsureVisible so the page follows the focus. A page like the About box has no focusable control, so focus stays on the dialog itself. The dialog manager takes the arrow keys for navigation, and nothing turns them into scrolling. I will answer WM_GETDLGCODE with DLGC_WANTARROWS, but only when the dialog itself holds focus. Pages with real controls keep their normal arrow navigation. WM_KEYDOWN then maps the six keys to the existing OnScroll codes and leaves other keys unhandled. The OnMessage header comment needs to say this.

The test currently sends WM_VSCROLL SB_BOTTOM directly, which skips the keyboard path entirely. It should first check that the About dialog itself has focus, then press End. In a later idle callback it should check that the text's bottom fits inside the client area.